The VNC session test that dials a loopback listener with a full, never-accepted backlog fails now and then on a loaded machine. The dial that should go unanswered sometimes connects, so the timeout path never runs. The test fixture has to make sure the listener's queue really is full before the test dials it, so the test is steady under load. The quality tests in this file also still pass raw "vnc.*" key strings to AppSettings::setValue. Other code now names these settings through Preferences entries, and these tests should do the same.

FullListener opens a listening socket with a full backlog. It binds to loopback, reads the port back, and points a QTcpSocket filler at it. open() currently returns as soon as filler.waitForConnected reports success. The filler counts itself connected when the client side of the handshake is done. The kernel may not have queued that connection on the listener yet, and on a busy machine its processing of the last handshake packet can lag behind. In that window the queue is not yet full, so the session's dial is answered (with a cookie) and completes. The test then sees a connection where it expects silence.

So open() needs a condition on the listener side, not the client side. On Linux, getsockopt with TCP_INFO on a listening socket reports the accept queue length in tcpi_unacked. I will add a small queued() helper that returns that count, or -1 if the call fails. After the filler connects, open() polls queued() every few milliseconds until it reaches at least 1, and returns false if a QDeadlineTimer of 10000 ms runs out first. That matches the existing 10000 ms connect wait. I considered a fixed sleep, but it only makes the race less likely and adds delay every time. Dialing a second filler doesn't help either, because the question is still when the kernel has queued it. Polling the kernel's own count ties the wait to the exact condition the test depends on. If getsockopt fails, -1 never reaches 1, so open() fails at the deadline and never reports a full queue that isn't full. This needs QDeadlineTimer, QThread for msleep, and netinet/tcp.h. I'll also expand the struct's comment so the reason for the wait stays with the code.

Separately, the settings keys have moved into Preferences entries. The quality-settings source and the quality section now use Preferences::vncEncodingProfile, vncColorDepth, vncShared, vncInputMode and the related switches, not QStringLiteral keys. In this file the encoding/depth/shared test and viewOnlySendsNoInput still write the raw strings. They should call AppSettings::setValue with the Preferences entries, so a renamed key can't silently drift away from what the session reads.

As for testing, the existing test that dials FullListener is the check. It should now reliably see the dial go unanswered. open() returning false gives a clear fixture failure instead of a misleading connect.